When the local database file is damaged (garbage bytes, a file cut off partway, a folder or an unopenable link where the file should be), the store just fails every save with an error and the user has no way to recover short of deleting files by hand. We want the app to be able to tell, without crashing, whether the database is unusable and why. It should also be able to move the bad file aside, keeping it intact under a dated name that never overwrites an earlier one, and carry on at once with a fresh database. Nothing the user had should be silently lost.

Today `Connection::fail` throws a `StoreError` that carries only `sqlite3_errmsg`. `openConnection` does the same with either the handle's message or `sqlite3_errstr(rc)`. A caller has no way to tell "the file is corrupt" apart from "another connection holds the lock". Telling those apart is the first thing I need, because a busy database must not be treated as damaged and moved away. So I'll give `StoreError` a code and pass SQLite's primary result code into it, masking the extended code with `& 0xff`. Errors that don't come from SQLite keep code 0.

For the diagnosis, `Database::problem()` gets this thread's connection, which goes through the normal open and migration path, and runs `pragma quick_check`. It keeps only the first row. "ok" means no problem. An empty result falls back to SQLite's corrupt text. If a `StoreError` comes back with `SQLITE_BUSY` or `SQLITE_LOCKED`, that counts as usable. Any other error becomes its message, with a fallback if `what()` is empty. Every other exception is caught as well, so the function never throws. I chose quick_check over a full integrity_check because it is cheaper and still catches truncated or overwritten pages.

`moveAside(kept)` holds both `openMutex_` and `connectionsMutex_` and renames the main file first. If that fails, it throws with the system message, and nothing has changed yet. Next it moves the `-wal`, `-shm` and `-journal` companions alongside the kept file. This matters because a stale log left next to the new file would be replayed into it. If a companion can't be renamed, I remove it, and throw only if the removal fails too. Open connections can't simply be closed, since another thread may be in the middle of a statement on one. So they go into `retired_` until the Database is destroyed. Then I clear `opened_` and `openError_` so the next statement opens a fresh file. The case of a folder sitting in the file's place works because rename moves directories too.

On the store side, `setDatabaseAside` builds "<stem>-damaged-<compact UTC stamp><ext>". If that name is taken it adds "-2", "-3" and so on, then calls `moveAside` and reopens. Tests should cover garbage bytes, a truncated file, a folder, and a self-referencing symlink. Each should report a non-empty problem, fail saves before the fix, keep the exact bytes under the expected name, and leave the new database immediately usable. A separate test should check that an existing kept name is never overwritten.